The terminal widgets and their test helpers are moving from the UI layer into a separate terminal namespace, `orvo::term`. The event-loop tests still refer to the test fixture and the frame helper as if they lived in the UI namespace, so they no longer build. They need to follow the move so the agent-shell and editor tests keep compiling and keep checking full-screen repaints.

The event-loop test fixture derives from `TerminalTest` and calls `text_frame` to build a frame for `session_->draw`. It does both without qualification, so it relies on those names being in the UI namespace it is written in. The shared test header now opens `orvo::term` for `PrintTo`, `rows` and the other buffer helpers. The UI-specific helpers such as `pad` and `modal_text` go into `orvo::ui::test` and call `term::display_width` explicitly. Probably `TerminalTest` and `text_frame` sit in a test namespace under `orvo::term` too, so unqualified lookup from the UI test code no longer finds them.

I will qualify the uses as `term::TerminalTest` and `term::text_frame` instead of adding using-declarations. That keeps the split between the two layers visible and matches how the shared header itself now calls `term::display_width`. Only the base class and the two `text_frame` calls need the prefix. Members such as `session_`, `pty_`, `tmp_` and `expect_no_stale_input` come through the base class and need nothing. The tests themselves do not change: after the agent ends they still expect a draw to succeed, and after the editor they still expect the drawn text in the pty output. Other test files that use these helpers probably need the same qualification.